The raw-connection test helper can only choose which address it connects to, and always connects from the default source. Tests of the server's per-client connection handling probably need connections that arrive from different loopback client addresses, all to the same server on 127.0.0.1. Without that, limits keyed on the client address cannot be exercised.

Today RawConnection takes a port and an address, fills the destination sockaddr_in from that address, and connects. The kernel picks the source address, which is 127.0.0.1 for loopback. So every test connection looks like the same client. The server now runs on its own HttpService with configurable HttpLimits, and a test of any per-client rule probably needs several distinct peers. I am keeping the second parameter but changing its meaning to the source address. I bind the socket to `from` with port zero, so the kernel still picks an ephemeral port. The destination is then fixed to 127.0.0.1:port. The default stays "127.0.0.1", so single-argument callers behave as before. Any existing caller that passed a destination address needs a look, because its meaning silently flips.

If either bind or connect fails, I close the socket, just as a failed connect does now. Binding something like 127.0.0.2 relies on the whole 127/8 range being local, which probably holds on Linux but not everywhere. A test should check that a connection from a second loopback address reaches the server and is reported with that address. It should also pin down that connections from different sources are treated as separate clients under the limits.